The underline on link cells is drawn in the wrong place when the desktop uses a tall font, such as the default one on a Chinese desktop. Underlined and struck-out cell text should show its line exactly where ordinary text drawing puts it, so links look right in every locale.

TCellTextCache::Draw returns early for empty text or a non-positive rect width. Otherwise it shapes the text once and caches the shaped lines, keyed on what changes the shaping, and works out placement at each draw. The shaped-static-text path places the underline from the glyph metrics. With a tall font the offset it picks differs from what QPainter::drawText uses, so the underline on link cells ends up away from the baseline. Strike-out is decorated in the same way, so I expect the same drift there.

I could try to correct the decoration offset inside the cached path, but that means copying Qt's font-metric logic and hoping it matches. Decorated text is rare, mostly link cells, so skipping the cache costs little. After the empty-text and width check, if the painter's font has underline or strikeOut set, I call drawText(Rect, Flags, Text) directly and return, which keeps the wrap and alignment flags. Plain text keeps the cached path. A test should draw an underlined string with a tall font both ways and check that the underline rows match.